The --help text always writes the open-list shortcut as "Ctrl+O". The game's menu, though, shows it in the player's language, for instance "Control+O" in Spanish. A translated help text can therefore name a key the menu never shows. It should name the shortcut exactly as the menu does.

Today usage() returns one translated string with "Ctrl+O" written into it. A translator cannot know how Qt's own catalogue will render the modifier, so the help and the menu drift apart. I'll put a %1 in the text and fill it with platform::shortcutText("Ctrl+O"). That routine turns each modifier through Qt's "QShortcut" catalogue, and keeps the original key name where no translation exists. The same routine already serves the "New game (%2)" notice in the window, so both texts agree with the menus in one way. A placeholder is also better than asking each translator to guess the localized key name. --help is printed before any application exists, and shortcutText is written to work then too.

Changing the source string invalidates existing translations. The catalogues need updating with the new %1 text. I'm rewrapping the lines so they stay near the old width. A test should run --help under a language such as Spanish and check that the shortcut matches the menu's, for example "Control+O".